The console updater's banner prints the copyright line with no space after the colon, as "Copyright:(c) Test". It should read "Copyright: (c) Test", so the line matches the other labelled lines and reads properly in the terminal log users see during unattended runs.

The unattended-run test in ConsoleUpdaterTest checks the banner line by line with HasLine. Today it expects "Copyright:(c) Test", so the label and value are glued together. That is probably just how the label is formatted where the console updater writes its header, with no separator between "Copyright:" and the product's copyright string. The other lines, such as "Folder to update [...]", already read as normal text, so the copyright line is the odd one out. I'll add the space where the label is written rather than trimming or padding the copyright value from the package metadata. That way a value that already starts with a space is not changed, and other places that show the raw copyright value are not affected.

The code that prints the banner has to change. Then this expectation becomes "Copyright: (c) Test". HasLine matches the whole line, so the test pins the exact spacing. The other banner lines stay the same and act as a check that nothing else in the header moved. Any other tests or fixtures that expect the old text still need a look.